The editing panel for lines and two-port networks does not work yet. The wire, source and load pages can be edited, but selecting an entry in the lines-and-networks list on its tab shows nothing that can be changed. Users should be able to pick a transmission line or a network and edit it there. For a line that means the wires and segments at both ends, the shunt admittances, the length, the impedance choice, the crossed option and the short state of each end. For a network it means the end attachments and its six admittance values. Each edit should mark the model modified and the results stale, as the other pages do.

The main window class already declares handlers and widget pointers for the wire, source and load editing pages. Each page has a create function, a function for the selected index, value edit and up-down arrays, and step tables such as LoadSteps with a LoadStep(tag) accessor. The lines tab has the NTTLLB check list and nothing else. ContrPageCChange only sets its item index to 0 when the index is below 0 and lines exist, and FillModelLists never shows a line or network.

I will follow the load page's pattern so the new page feels the same. There are two panels. TLPan holds a transmission line and NTPan holds a network, and ShowLinePage(index) picks which one is visible. Each has two ends, so I number the ends 0 and 1 for a line and 2 and 3 for a network. That lets one array of four wire edits and one of four segment edits serve both panels, and one handler each, NTEn1WrChange(end) and NTEn1SegChange(end), take the end as a parameter. I could write separate handlers per end, as the old control names (TLEn1Wr, NTEn2Seg) suggest, but that would mean eight near-identical functions. Line values use tags 1..4 for the shunt admittances and 5 for the length, in LineValueEds, LineValueUDs and LineSteps. Network values use tags 1..6 for Y11re to Y22im, in NetworkValueEds and NetworkSteps. I will write the numbering down in a header comment, because it is easy to get wrong. All steps start at 0.1. The impedance combo TLZ0CB, the crossed box TLX and the two short checkboxes complete the line panel.

The other file wires everything up. CreateEditingPages builds the page and connects Clicked and ClickCheck. FillModelLists sets SelectedTwoPort and shows it. Switching to the lines tab now also calls NTTLLBClick, so the panel is filled even when the item index was only set by code. Helpers are kept private. TwoPortChanged sets the modified flag and marks results stale. DropCoincidentMark drops a mark, probably the marking of a line whose end meets another element, once an end is edited. ShowShortState refreshes a short checkbox. These still need implementing in the new page file.

There are edge cases. When the list is empty, SelectedLineIndex must return -1 and both panels must stay hidden or empty. Up-down changes must respect the tag range and must not fire change handlers while the page is being filled. A test should check several things. Selecting a line shows TLPan and selecting a network shows NTPan. Editing each end's wire or segment updates the right end. Tag 5 changes the length. Each edit sets the modified flag.